Pieces with Ambush or a combat-damage ability (Cleave, Rally, Mark, Pyre, Fury) have those abilities skipped at load with a "has no ability class" notice, so they never reach the listing. They should load as their own classes and print their labels, and the loader's skip path for classless types must stay tested.

Giving Ambush a real class breaks the loader test TypesWithoutAClassAreReadThenSkipped, because it reads notices.qpd and probably relies on the Ambush entry there to hit the "no ability class, ability skipped" path. Its recording_classes list covers only ASSIGNED_DAMAGE_MODIFY, ACTION_AND_ACTIVATED_ABILITY, ADD_TO_COMBAT_DAMAGE_X_TARGET_ACTIVATED and ALTERNATE_WIN, so Ambush falls to the registry. Once it has a class, that test would load it, and the skip path would go untested for that entry.

I could edit the fixture to use another classless type, but notices.qpd is shared with the listing test, which checks its ADVANCE notice, and churning fixtures each time a type gains a class is fragile. Instead, for this test only, I replace Ambush's builder with an empty ability_builder through a scoped override, with a comment saying Ambush stands in for a classless type. The override must be restored when the scope ends, so the listing test, which now expects "Ambush - Strike at whoever enters.", still sees the real class. Tests should pin both sides: the skip notice in the loader test and the Ambush label in the listing.